The integer-tools tests check everything against a home-made divisor sieve and a few long loops, so when one breaks it reports only a bare number or a string like "no", with no hint of what the case meant. They also never look at where a search leaves its counter or what it reports through its callbacks, and the one-shot checks are matched by turning their answers into strings by position. I want the same behaviour, and a bit more of it, stated as small named cases per function, so a failure says plainly which case broke and why it matters.

Today the first test builds a sieve of divisor sums below 32768 and then runs three exhaustive sweeps: factorear for every n up to 10000, checked by multiplying its prime factors back together; sumarDivisores for every Integer from -32768 to 32767; and buscarPrimo, buscarPerfecto and buscarAmigos clicked round the whole range. It is thorough, but it checks one implementation against another. A failure prints only n, and ASSERT stops at the first one. The search loops throw away the display and found callbacks and never check where contador ends up, so that contract goes untested. Wrapping of large sums is covered only because the sieve's int values are cast to Integer, which nobody reading the test would notice.

The one-shot test has a different weakness. It indexes {"refused", "yes", "no"} by int(check()), and the fault names by int(f.kind()). That ties the test to the order of the enumerators and hides the real values behind strings. I'd rather compare real values. A small Outcome alias, a std::variant of the check's own answer type or a FaultKind, plus an outcome() helper that catches Fault and returns its kind, lets each row name Divisible, NotPrime or FaultKind::Overflow directly. It also lets gtest print a mismatch with something meaningful. Splitting the four checks into their own tests also lets each one have its own rows, which the old shared a/b table could not give them.

So I'll write one table-driven test per function, with a name on every row. For factorear, the rows are hand-picked: small primes, 997, squares, 999 and 9999, 10000, and 2 to the 13th, each list ending in 1. For sumarDivisores, I make the odd cases explicit: 0, 1 and negatives give 1, and 27720 and 12600 wrap, the second one below zero. Primality by esPrimo includes 32749 as the largest and 32767 as 7 * 31 * 151.

The yield behaviour deserves its own shape too. I'll add a Change functor that, on its k-th call, writes a new value into the number being worked on. That is what an Automático tick or a nested search does through the window's counter. With it I can state small cases: 4 turning into 5 at step 2 answers prime, and 28 dropping to 1 at step 5 sums to 7. The nested buscarPerfecto case, inner 6 and outer 28, stays as its own test.

For the searches, each row gives the starting counter, the hit and the counter afterwards. Primes leave contador on the hit, perfects and amicable pairs one past it. The display callback gets the hit, or the pair's first number, and the found callback gets the hit. I also need wrap-round rows: 32749 back to 2, 32767 back to 6, and 32767 back to {220, 284}. The amicable search skips the perfect 6 and reaches {18416, 17296} from 18400.

For the typed checks, I'm covering cases the old table lacked: Long max by 1 and by 2, 3e9 as an overflow, 5 by 0 as refused, 3.5 rounding to 4, letters refused, a fraction in the second amicable number, and 27720 not perfect because of its wrapped sum. The check that a malformed first number faults only after 283 yields of the second number's sum stays. The calculator's test is being reworked the same way with named presses, so the two files will read alike.